The sources are formatted for a narrower line width than we now use, so parameter lists, calls and long chart titles wrap early and awkwardly, and short if/else chains and switch cases sprawl over many lines. This also varies from file to file, including the form, its header, the helpers and the tests. I want the whole project re-laid-out to one wider style, so that the code reads evenly and the formatter stops producing noise in unrelated edits. Behaviour, strings and tests must stay exactly as they are.

In this form's source the wrapping follows a narrower column limit. The signatures of `Przycisk` and `NatezenieWPunkcie` break after a few parameters. The `BitBtn11 = Przycisk(...)` call in the `TForm1` constructor splits off `RysujWysokosc`. The title pushed into `Chart1->Title.Text` in `BitBtn11Click` breaks in the middle of the concatenation. The final branch selection in `NatezenieWPunkcie` spends eight lines on four one-statement branches. None of this is wrong, but it no longer matches the style we want, and it differs from what the formatter produces once the settings are widened. So I am reformatting and changing no logic.

I am treating this as a project-wide pass rather than fixing this file alone. The same wrapping shows up in the matching declaration of `NatezenieWPunkcie` in the header, in the helper declarations such as `UtworzSiatkeDanych`, `WpiszKolumne`, `UtworzPrzyciski` and `WpiszWyniki`, in the chart code's `DopasujOs` condition, the `paleta` initializer and the `SprawdzPodzialki` message, and in the tests. Doing it in one sweep keeps later diffs clean. Hand-editing a few spots would leave the formatter fighting us on every touched file. The widened style also lets short if/else branches and short case labels such as the `default:` in `Geometria` stay on one line, and it lets a one-statement test body like `EveryControlWithinReachOnSmallScreens` collapse. The include block in the test file gets sorted, so the `toolkit/...` headers move after `tests/support/...`.

The main risk is that a reflow changes meaning, so I check the spots where it could. In `NatezenieWPunkcie` the chain keeps the same order: `rhoI >= ri` gives `q_air * w`, then `rhoC < rz` gives 0, then `rhoC < ri` gives `q * w`, otherwise 0. The trailing comment stays with the last `else`. The chart title is the same three-part concatenation with the same literal text and `AlignedGrid1->Cells(1, 7)`. The string literals keep their deliberate double spaces, such as "Zadanej wysokości  x=var  y=const" and the leading spaces in titles, because formatting must not touch literal contents. Reordering includes is only safe if each header is self-contained. It probably is, but the build will confirm it.

Nothing else needs to change alongside this. Declarations and definitions must still match, and they do, because only whitespace moves. The `kPrzekroje` table keeps its 24 entries in the same order; only the column alignment changes. The other initializer that gets re-laid-out, `paleta`, keeps its 11 colours in the same order.

For verification, the existing tests are the right guard, and they should pass unchanged apart from their own layout. `HorizontalLineChart` pins the full title text including "h=1,0 [m]". `ConductorSurfaceChart` pins its title and axis captions. Together they catch any accidental edit to the chart literals they pin. A clean build catches any include-order dependency. Running the formatter again over the tree should produce no further changes. That shows the sources and the settings agree.